Recovering files from the program always sorts them into category folders such as document or audio. Their original folders are lost, even though the command line's "recover --tree" can already rebuild the folder structure of the scanned disk or image. People who recover whole photo or document folders want that same structure from the program. Add a "Keep folder structure" choice on the results page, next to Recover. It should produce exactly what "recover --tree" produces, and it should be remembered from one run of the program to the next. Off stays the default.

Today the results page starts a `CRecoverProcessWnd` with the ticked entries, all the targets and the output folder. Nothing in that call lets the user pick a layout, so every recovery lands in category folders. The command line has a tree layout, and a `TreeRecoveryPath` now turns the engine's folder path into safe folder names, with carved files collected under "Carved". So the GUI mostly needs to pass the choice through to the worker. I'm adding a `RecoveryLayout` argument to `CRecoverProcessWnd` and on to `RecoverWorker`, defaulting to category folders so other callers keep their behaviour. `StartRecovery` reads a `ChkKeepFolders` checkbox, and `ShowPage` shows it only on the results page. The results view's path column also gets its path from the shared `EntryFolderPath` helper instead of a fixed 1024-char buffer. That way the column and the recovered tree agree.

For remembering the choice I could use a separate QSettings file. But `CLanguageManager` already writes the user's "config.ini" for the language. So I'm generalising that into `UserChoice`/`SetUserChoice`, which read and write a section/key pair, and I'm rebuilding `SetLanguage` on top of them. The checkbox is set from Recovery/KeepFolders == "1" when the results page is built, and a `toggled` handler writes "1" or "0". An unset value reads as empty, so the box starts unticked.

In the workflow test, `ExpectRecoveryMatchesCli` takes an extra options string so it can run the CLI with " --tree" and compare file sets. The test first pins down that the checkbox is visible after a scan and unticked by default. Then it ticks the box, recovers everything, and checks that the result matches the CLI exactly and that Documents/Old exists as a directory. Finally it checks persistence with fresh `CMainWnd` instances: a new window shows the box ticked, and after unticking it, a third window shows it off again.